The batch window can only write one data file's rows onto the bases; there is no way to run a shared event from it. Users who run an event across several stations want to open the event from the batch window. It should use the same bases the window is set up with: the chosen port, any further bases, and hands-free. It should show the event's rows and make badges on demand. The batch window should count as busy while the event is writing, so nothing else tries to use the bases. The event needs to know where badge types are catalogued and where its journals are kept.

Today TfrmBatch owns the per-base prompts itself. It holds a QGridLayout and a vector of BaseControls with a prompt label and next, skip and retry buttons. It builds them in makeBaseControls, updates them through setBasePrompt, and deletes them by hand in startRun. connectBases wires each BatchRun signal to the matching base prompt, and the sending, sent and failed signals to the row status as well. A shared event window will need exactly the same per-base prompt behaviour. So I move that grid into a reusable BasePromptGrid, and alias BaseControls to its Controls type so existing callers of baseControls() keep compiling. The batch window keeps only its status-column updates: sending, sent by base n, and failed with the reason. The grid's follow() takes the hands-free flag, the row count and a row-name callback. startRun calls clear() instead of deleting widgets.

For the event itself I add btnSharedEvent and openSharedEvent(). The event window is held in a QPointer with WA_DeleteOnClose, so the pointer goes null when the user closes it, and a second click raises the existing window instead of making another. If a list run is under way, openSharedEvent returns nullptr, because the bases are taken. The event gets the main link, m_portChosen, the further ports parsed from edtMoreBases (split on commas, trimmed, empties dropped) and the hands-free state. It is opened modally over the batch window, so the list and bases wait while the event holds them. The catalog path and data folder come in through setEventFiles. The main window probably has to call it with configPath() and the new dataFolder(). That caller still needs a look, since without it the paths stay empty.

running() can no longer be inline. It has to report true while either the list or the event runs, so it needs the full TfrmSharedEvent type and moves to the source file. baseControls() moves out for a similar reason: it now forwards to m_prompts. I forward-declare TfrmSharedEvent in the header and include BasePromptGrid.h, since the alias needs the complete type.

Tests should pin down several things. baseControls() still yields one entry per base during a several-base run, with the same prompt and button behaviour as before. The button opens a single event window, and a second click raises the same one. Opening is refused while a list runs. running() is true while the event writes and false after the event window closes. The further-base text parses into ports with blanks ignored. The strings for the new button (strEventWinButton) also need entries in the string table.